An update installed with the archive can come back from a power cut as a version folder that carries the completion marker but whose files are empty or missing. Before the marker and the rename, the unpacked files and folders must be on disk, and the rename must be on disk before the version is named as current.

Right now this POSIX platform file can only flush a single open descriptor, through flush_to_disk. The installer writes the staging tree, creates the marker with a plain fopen/fclose, and renames the folder. The kernel may write the marker and the rename before the file data, so a power cut can leave a marked folder holding empty files. I could fsync every file, but a flush per file costs about six times the time of the data itself on this kind of disk. So I open the staging folder with O_DIRECTORY and call syncfs once for the whole tree. A separate fsync on a folder descriptor pushes its own entries to disk: first the staging folder for the marker, then the versions parent for the rename.

Both calls share one small helper that opens the folder, runs the flush, captures errno, and closes the descriptor. The header needs the two declarations. Windows needs its own versions: it has no tree flush, so it walks the tree and flushes each file, and it has no way to flush a folder. Tests should check that both calls succeed on a real folder and return an error for a path that does not exist.